The echo output writes to standard output, which usually belongs to the shell or parent process and shares its open-file state. Making that descriptor non-blocking so the event loop never stalls would also change it for everyone else holding it. When standard output is a pipe, the output should get a non-blocking descriptor of its own and leave the inherited one exactly as it was. When standard output is a regular file, it should be written as it is, with nothing new opened. That way the loop stays responsive without surprising the parent.

The echo output hands its bytes to the fake event loop through a writer, and the existing tests cover how it reports a reader that has gone. They say nothing about how the real standard output descriptor is obtained. O_NONBLOCK is a property of the open file description, not of the descriptor number. Setting it with fcntl on STDOUT_FILENO would therefore also set it for the shell and for any sibling sharing that pipe, and they may not expect EAGAIN. What I want instead is a fresh open of the same pipe. That gives a separate file description that can carry O_NONBLOCK on its own. Probably this reopens through the process's fd directory, but I still need to check what the implementation side does. The function is openStandardOutputWithoutBlocking.

I reject the simpler route of toggling O_NONBLOCK on fd 1 and restoring it at exit. A crash or a signal would leave the parent's pipe non-blocking, and in the meantime others see the flag anyway. Regular files never block on write in any meaningful way, and reopening one would lose the shared offset and append behaviour. So there the function returns -1, meaning "nothing opened, write the original as it is." Callers need to handle -1 by falling back to STDOUT_FILENO. That is worth checking wherever the echo output is constructed. Other kinds of output, such as a terminal, are not pinned by this test, and what they should do is still unclear to me.

The test needs a way to point standard output somewhere for a scope. I plan a small RAII helper that saves fd 1 with dup, flushes stdio, dup2s the target in, and restores and closes the saved copy on destruction. Flushing on both sides keeps gtest's own buffered output from landing in the pipe. The needed headers come in: fcntl, unistd, cstdio, cstdlib.

For the pipe case the test pins four things: a valid descriptor comes back, it has O_NONBLOCK, fd 1's flags stayed blocking while redirected, and bytes written to the new descriptor arrive at the pipe's read end. For a mkstemp file, it pins that the function returns -1. Afterwards it closes everything and unlinks the file.